Headless mode writes its log through its own handle, separate from the program's C standard I/O. When the log goes to standard output, log lines are written apart from the program's other console output and can probably come out in the wrong order relative to it. Also, because the log is opened before the serial port, a port that fails to open still leaves a new, empty log file behind. The log should share the process's standard output and be created only once the port is open, while keeping append mode and clear error messages.

Today THeadless keeps a QFile. For an empty name it opens descriptor 1 with DontCloseHandle; otherwise it opens the named file for append. The constructor calls OpenLog before it touches the port, so when OpenSensorPort throws, the log file has already been created. Each line goes through FLog.write plus flush, and Stop closes the QFile. Writing to descriptor 1 through Qt's own device means log lines probably do not go through the same buffer as the rest of the program's standard output, so the two streams can land out of order.

I want to hold a std::FILE* instead. For an empty name it becomes stdout itself, and for a real name it comes from fopen in "ab" mode. The binary flag keeps the C runtime from changing newlines, since FileTextOfMemo already builds the line endings. I pass the path through QFile::encodeName so that non-ASCII names reach fopen correctly. Errors now come from errno through strerror, in the open message and in the write failure. FLogName becomes a std::string, so those messages no longer need toStdString. A raw handle has no destructor, so I add CloseLog, which never closes stdout and resets the pointer. Stop calls it, and so does a new destructor, so the handle is released whether or not Stop runs. The header has to delete the copy constructor and copy assignment, because two objects must not share one FILE*, and its include moves from QFile to QString and cstdio.

Ordering in the constructor now matters. If fopen came first and the port then threw, the destructor would not run and the FILE* would leak. So OpenLog moves after the port setup. If the log then fails to open, only the port is open, and its TXComm member closes it during unwinding. This also fixes the empty log file left behind when the port fails. After Stop, FLog is null. AppendLogLine already returns early when FStopped is set, so it should never write through a null pointer. I should confirm that FStopped is set before CloseLog in every path.

A test should check several things. An empty name writes to stdout and leaves it open after Stop and destruction. An existing file gets new lines appended after its old contents. A path in a missing directory throws an error that names the path and gives a system reason. A port that fails to open leaves no log file. Calling Stop and then destroying the object closes the file only once.